The 20-byte archive record header (start time, end time, data length, little-endian) is written and read by separate hand-rolled code in the TCP server, the TCP receiver and the store-data loader. Mapping socket errors to Winsock-style codes and message text is likewise repeated in the server, the receiver and the network-device code. The copies have already drifted: only the server treats EAGAIN as a time-out, and the receiver does not check the end time. I want a single definition of the header format and of the socket error mapping and wording, with today's messages kept.

Today the server builds each archive record header itself. A local PutLE helper copies StartTime, EndTime and a 32-bit length byte by byte, and the sizes use QZ_ArchiveHeaderSize, which is 20. QZ_SocketErrorCode has its own switch. ECONNRESET and EPIPE map to 10054, ETIMEDOUT and EAGAIN to 10060, ECONNREFUSED to 10061, EHOSTUNREACH and ENETUNREACH to 10065, and anything else passes through. QZ_SocketErrorText then picks "No connection to data server", "No connection to network" or "SocketError(code): strerror". The store-data module already has QZ_StoreDataRecordHeader and QZ_StoreDataHeaderSize. The network-device code already has QZ_NetWinsockCode and a text function with the same three-way split. So the format and the mapping exist in several places, and nothing keeps them in step.

I'll make the shared pieces the only source. On the writing side, QZ_WriteArchiveRecord hands writePiece the string from QZ_StoreDataRecordHeader. Rec is a TStoreDataRecObject, which probably is, or converts to, a TStoreDataRecord; the build will tell. PutLE goes, and every byte count moves to QZ_StoreDataHeaderSize. That covers Send, the in-flight accounting in Execute, and the test's Wire helper. QZ_ArchiveHeaderSize is then dropped from the server header so nobody can pick the old name back up. On the reading side, the loader and the receiver both get a parse function in the store-data module. It returns the three fields and reports a damaged header when the length is negative, the length is over QZ_StoreDataMaxRecordData, or either time is not finite. The receiver's kMaxRecordLength becomes that same limit rather than a second literal.

For errors, I generalise the network-device text function so it takes the no-connection wording and the prefix for the fallback. The existing function becomes a thin wrapper that keeps "No connection to network device" and "NetworkDevice.SocketError". The server passes "No connection to data server" and "SocketError". The receiver passes "No connection to TCP-Server" and "TcpReceiver.SocketError". QZ_SocketErrorCode just forwards to QZ_NetWinsockCode, which gains EAGAIN as a time-out so the server keeps its behaviour. I prefer this over keeping the server's switch as the master copy because the named QZ_Wsa constants already live in the network code.

Edge cases. Adding EAGAIN changes network devices too: a send or receive time-out there now yields the no-connection text, which I think is intended. I still need to check that QZ_NetWinsockCode maps ENETUNREACH as well as EHOSTUNREACH, or the server would lose that case. The fallback text moves from strerror to std::system_category().message, which should give the same text for an errno value on POSIX. The receiver now also refuses a non-finite end time. Since a refused header may carry NaN, its log line prints "?" instead of passing the value to DateTimeToArchiveTime. The refusal message still speaks only of the byte count, and its wording deserves a second look.

Tests should pin down several things. The header bytes from QZ_WriteArchiveRecord must equal Wire's hand-built layout. QZ_SocketErrorCode must give 10054, 10060 (including for EAGAIN), 10061 and 10065 as before. The three no-connection texts and the fallback prefixes must be unchanged. The parser must reject a negative length, an oversized length and a NaN in either time, both in the loader and in the receiver.